The script host has no tray icon. Users cannot open its main window, views, pause, suspend or peek at frames from a tray menu. The matching menu-bar entries for those actions and for the help web site are missing too. Add the tray icon and these entries so a running script can be controlled like other tray-resident hosts.

The command id enum already reserves tray and menu-bar ids for help, reload, edit script and exit, and RunMenuCommand handles those. The sequences skip values: 65300, 65302, 65305 and 65306 among the tray ids, and 65402 to 65404 plus 65406 to 65410 and 65412 among the menu ids. Those gaps are where open, frame peek, suspend, pause, the four views, refresh and the web-site item belong. I am filling those slots instead of renumbering, so the ids the window procedure already dispatches keep their values. The view ids must stay consecutive from kMenuViewLines, because RunMenuCommand maps them to MainView by offset, with kMenuViewLines becoming 1.

Beyond the enum, CreateMainWindow has to register the TaskbarCreated message and build the tray menu, main pane and icon. MainWindowProc has to route kTrayIconMessage and re-add the icon when Explorer restarts. DestroyMainWindow has to remove the icon. Pause, suspend, frame peek and the web site get no case in RunMenuCommand yet, so those still need a look. A test should check that each view id opens the right view and that the icon comes back after a TaskbarCreated broadcast.